Sorting the purchase, sales or stock list by clicking a column header leaves the row colours where they were. Red marks unpaid records, green marks negative amounts and red marks low stock, so after a sort the highlights land on the wrong rows. They should follow their rows.

The list control keeps item colours by row position, not with the row data. When a header click reorders rows, the colours stay put. In the stock list, ApplyStockAlarm already knows how to colour every row from its contents, so after a sort I can just call it again. The record lists have no single helper I can reuse, so I rebuild the colours from the row texts. An unpaid status in column 6 is red. Otherwise, a negative leading decimal in column 3 is green, and everything else is black. I apply all of these at once through SetItemColors. Other modules need no recolouring.

I connect both lists' sorted signal to one slot, which branches on the current module in AppState. Tests should sort the purchase list on several columns and check that each row's colour matches its status and sign. They should also check that sorting the stock list keeps the alarm colours, and that empty or one-row lists sort without trouble.